Triplet arcs and their "3" marks go wrong when a triplet contains a note that prints nothing in its column, such as a nextYin count. Such a note is treated as if it lay outside the system. A group that is wholly inside one system then gets drawn as if it were cut at a system break, with an open end running to the indent or the right edge. Neighbouring groups can also end up with overlapping arcs or marks. Triplets should be drawn closed whenever all three notes fall inside the system's column range, and adjacent groups' arcs and marks should never overlap.

Right now `emitArcs` takes the system's span from `colX_`, using its first and last entries, and it places each triplet note with `xOf`. A column with no entry in `colX_` appears to yield NaN, so that note is left out of `lo`/`hi`. The trouble is that `colX_` only holds columns that actually show something. A note that shows nothing has no position there. A group containing one therefore looks cut: it gets `lo > 0` or `hi < 2`, the open bits are set, the arc runs to `indent` or `right - 1`, and the mark may move. The same problem affects the range test itself. If a system opens or closes on such a note, the range taken from `colX_` is narrower than the system really is.

The fix I want is to decide membership by the system's own bounds, `sys.firstCol` and `sys.lastCol`. That already explains why `sys` is passed in and currently discarded with `(void)sys`. Position is a separate question from membership. A column inside the system with no x of its own should stand where the column before it stands. I'll add a small lookup that does an `upper_bound` into `colX_` and steps back one entry. If nothing precedes the column, it falls back to the first entry. I'm not going to invent an x by interpolating. The note prints nothing, and sharing its predecessor's spot matches how it actually lays out. The existing early return on an empty `colX_` still guards the lookup.

That choice brings a new edge case. A group whose first note shows nothing now starts at the previous note's x, which may be the last note of the previous group. Two arcs could then touch or overlap, and so could two "3" marks. Within each band's loop I'll track where the last emitted arc ended and where the last mark ended. Each new arc's left edge is pushed to at least `arcEnd + 0.5`, and each mark's left edge to at least `markEnd + 0.5`. `arcEnd` is updated only when an arc is actually emitted, which happens when `r - l >= 3`. `markEnd` is updated only when a mark is emitted. Because clamping can shrink an arc below that threshold, such an arc is simply dropped, which is consistent with the current rule.

Cut groups keep their meaning. A group is open only where its notes truly fall outside `sys.firstCol..sys.lastCol`. The mark is still emitted only when the middle note is inside, that is, when `lo <= 1 && hi >= 1`. For a group cut after its first note, then, the mark belongs to the system holding the rest of the group.

The system-break test should reflect that. The check that the mark sits above the arc only holds for the first-system arc when the group is not cut, so it belongs inside the `g.cut == 0` branch. For the cut case the mark should be checked against the continuation arc on the next system instead. Ideally I'd also add a case with a triplet containing a note that shows nothing. It should pin down a closed arc, and a mark and arc that don't overlap the previous group's.